When kivpoll gets no answer, or no fitting answer, to a request, the reason it gives says nothing about what actually crossed the line. Users can't tell whether the units were silent, sent garbage, or answered with the wrong addresses. The reason should say what the line carried, so that users know what to check.

Today a request that ends in result 2 gets no line-based reason. A result of 1 with an empty reason gets only RefusedRequestReason built from the driver's log. The tap that relays the port already splits traffic into frames and knows its direction, but nothing in kivpoll can read what it saw. I want the header to declare a small snapshot struct and an accessor, SeenOnLine. The struct holds a running flag, a byte count and a sound-frame count from the units' side, and the source and destination of the last sound frame each way. The tap updates this under a mutex, because Relay runs on its own thread. The requester then copies the snapshot before a request and again after it, and compares the two.

I use a snapshot rather than callbacks so that the tap stays unaware of the requester. Since there is one tap per kivpoll, a single global is enough. On Windows there is no tap, so running stays false and the reasons must not claim anything about the line. Start and Stop reset the counts, so the before and after snapshots must come from the same tap run. The header needs cstdint for the fixed-width fields. A test should pin that bytes and frames are counted only in the direction toward the host, and that the checklist note appears only once per kind in a run.